Two command-line commands each keep a private copy of the same helper that encodes a picture as PNG bytes before writing it out. The duplicates can drift apart. Wanted: one shared PNG-encoding helper that both commands use, with behavior unchanged.

Right now this file and another command file each define pngBytes in an anonymous namespace, and the two bodies are identical. Each opens a QBuffer over a QByteArray, saves the QImage as "PNG" and returns empty bytes if the picture is null, the buffer will not open or the save fails. Both files include <QBuffer> only for this. A fix to one copy would silently miss the other. The encoded bytes end up going to OutputFile::write, so the output-file module is a sensible home. I'll declare pngBytes in the cli namespace in its header, with a forward declaration of QImage and an include of <QByteArray>, and define it in the matching source file, which then needs <QBuffer> and <QImage>.

Here I delete the local copy and the now-unused <QBuffer> include. The other call sites should resolve to cli::pngBytes, and this file probably still needs <QImage> from elsewhere for fitted, so I should check that. The empty-on-failure contract stays exactly the same. A test should pin down that a null image gives an empty array and a valid image gives bytes starting with the PNG signature.